Making a new folder or a new server table today goes straight through the whole path. A link somewhere on the way, one that does not count for this user, can send the new file or folder somewhere else. New files and folders should be made only through the folder as it is reached by the checked way to write. Refusals should carry an error naming the file or folder.

Right now make_folder_with calls ::mkdir on the full path, and make_server_table calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only guards the last part of the path, so a link higher up is still followed. The runtime already has open_folder_to_write, which reaches a folder one step at a time and refuses links that do not count. So I add two helpers next to it. create_new_file opens the parent through that walk and then calls openat with O_EXCL|O_NOFOLLOW. create_new_folder does the same with mkdirat. Each one saves errno before closing the parent descriptor, so close cannot overwrite it. When the parent cannot be reached they return at once, relying on open_folder_to_write to set the error.

Callers still rely on EEXIST. make_server_table treats an existing table as made by another start of this user's. I want errno to survive refuse(), which probably sets it from its second argument, but that needs a look. Tests should pin down three things: a link in a parent folder is refused with last_error naming it, an existing name gives EEXIST, and a normal creation succeeds with the mode that was asked for.